Several test files each define their own subclass of the scripted test UI just to keep every list selection shown, captions and rows included. The shared test double should keep those lists itself, so tests can check list contents without repeating the same subclass.

Today ScriptedUi::SelectFromList puts only "LIST " plus the caption into Shown, then answers from ListAnswers or returns nullopt. Any test that needs the rows has to subclass it and override SelectFromList. That override copies the selection into its own Lists vector and forwards to the base. The note menus tests, the new program tests and the missing-program test in the note editor tests each carry a copy of that override, in classes named RecordingUi or ListRecordingUi. Separately, the program list choosing is being moved into one shared ChooseProgram taking a Ui, a store and a caption. That makes the list a central thing for tests to check, and that duplication is worth removing now.

I'll add a public Lists member to ScriptedUi and push a copy of the selection right after recording the caption. The copy happens before any answer is chosen, so a list that gets cancelled is still recorded. Storing a copy rather than a pointer keeps the rows as they were shown. Those tests then use plain ScriptedUi. Their existing checks on ui.Lists should keep passing unchanged.